The source reader callback copies every frame into a fresh heap allocation as it arrives, and the copy is made again when the caller takes the frame. At high resolutions that is a full extra copy and an allocation per frame, even for frames nobody takes. Keep the newest frame in the buffer the reader delivered until it is taken, replaced or dropped. Hold at most one such buffer, and give it back promptly on every path. Also, a caller streaming without a set format must still get a sensible size bound from the frame size it supplies.

Today `OnReadSample` gets the contiguous buffer and locks it. It allocates a `uint8_t` array with nothrow `new` (at least one byte), `memcpy`s the data into it and stores it in `frame_` with `frameLength_`. Then it unlocks and releases the buffer. `CopyFrame` later copies that array into the caller's memory. Every arrival therefore costs an allocation and a copy, and frames that are replaced before anyone takes them are copied for nothing.

I want the callback to hold the delivered buffer instead. On a successful lock it unlocks at once and drops any previously held frame. It then keeps the buffer as `heldBuffer_`, AddRefs the sample into `heldSample_`, and sets `hasFrame_` and the length. `CopyFrame` relocks the held buffer, copies under the caller's bound and gives the buffer back. The destructor calls `DropFrame()` so nothing leaks. I choose this over pooling copies because it uses the buffer the producer has already let go of. However, some platforms may refuse to lock a buffer a second time. For that case I keep a copy path, `copyFrames_` with `StoreCopy`: the frame that fails the relock is lost, and after that frames are copied on arrival into one reused store. The lock-failure branch now has to release the buffer itself, since the shared `Release` at the end goes away.

Sizing is the other gap. With an empty `KxFormat` there is no frame size, so `CopyFrame` has no room at all and returns -1. A caller that streams the default type without setting a format should be able to pass a width and height through `SetFrameBound`. The bound then comes from those values, and an oversized frame must still be dropped without writing past the bound.

The tests rely on `platform_linux::LiveMediaBuffers()` to count buffers in use. One test checks that a delivered frame leaves exactly one buffer alive, held by the callback alone. It also checks that a byte written into the buffer after delivery shows up in what `CopyFrame` returns, which proves there is no copy on arrival. Taking the frame must return the count to its starting value, and a second delivery must release the first buffer at once. A second test checks the bound. With no format and no bound, the copy returns -1. After `SetFrameBound(4, 2)`, a 24-byte frame copies with length 24, a 25-byte frame returns -1, and the guard byte at index 24 keeps its 0xEE fill.